The settings-window tests answer the modal settings dialog with a zero-delay timer that clicks OK or Cancel. Nothing checks that the dialog really opened, that it was the settings form, or that it closed afterwards. If the command shows some other box, or none, the test can hang or pass for the wrong reason. The tests should answer the dialog that actually appears and fail when it is not the expected one.

Right now RunSettings and the OK-saves test schedule a QTimer::singleShot(0, &form, …) that clicks Button2 or Button1, then call dxBarButton2Click. The timer fires whenever the event loop next runs. It does not care which widget is modal at that point, and it says nothing afterwards about what happened. A stray error box would swallow the click or leave the loop waiting. The search, layout and editing tests elsewhere are moving to a shared TModalBoxes watcher from support/modal_boxes.h. It calls a handler with each box as it shows, and AnsweredOneBox then checks that exactly one box, with the given object name, was answered and closed. I'll use the same helper here instead of making the timer smarter, so every test reports dialog trouble the same way.

In the OK test, the handler sets the proxy port through setValueFromUser and clicks Button2. After the command returns I expect AnsweredOneBox(boxes, Q("FormSettings")). RunSettings is going away. Any remaining callers will probably need the same boxes-plus-check pattern, and that still needs a look. The QTimer include becomes unused once RunSettings goes and the OK test no longer schedules its timer. The test should pin down two things: the settings form appeared once and was closed by the answer, and the stored values reflect that answer.